The generated trailer samples have drifted from the analyzer. The expected report text for the plain and inverted CRC-32 trailer shapes (and for the ESP32 payload) no longer matches the wording the analyzer now uses, so these rows would fail on wording alone. Worse, the "bad-padding-length" sample for the inverted trailer is probably not malformed: the image is sized around whatever padding the sample carries, so 8 bytes of padding may come out looking correctly aligned. The damaged sample should carry padding that really disagrees with the image layout, and its description should say so.

InvertedTrailerFile::build sizes the all-0xFF element so the total image size lands at a chosen residue mod 16. That residue comes from `padding` itself: target is (16 - padding % 16) % 16. The comment ties 0, 4 and 12 bytes of padding to TIS at 0, 12 and 4 mod 16, so the layout always fits whatever padding the file carries. That is right for the well-formed pad0 and pad12 rows. For the "bad-padding-length" variant, though, setting padding to 8 also moves the target to 8, so the file is built to fit 8 bytes. If the analyzer only checks padding against alignment, that sample is probably consistent rather than damaged, and the row tests nothing.

I want to separate the padding the file carries from the padding the size is chosen for. I'll add an alignedFor member that defaults to 4, the same as padding's default, and use it instead of padding in the target formula. The well-formed loop sets both to the same value, so pad0 and pad12 keep their current layout. The damaged variant changes only padding to 8 and leaves alignedFor at 4. The image is then laid out for 4 bytes of padding while 8 follow. I could hardcode a wrong alignment inside build or special-case 8, but an explicit second knob keeps build general. It also makes the intent visible at the call site. The description becomes "8 bytes of padding where 4 align, trailer recomputed". The trailer is still recomputed, so the padding is the only fault.

The other edits update expected wording. The plain trailer row now expects "trailer: CRC-32 ok", and the inverted rows expect "inverted CRC-32" alongside the unchanged certificate message. In the other generator, the ESP32 payload row expects "segmented application image" in place of "ESP32". These must match the analyzer's current phrases, which I still need to confirm against its output rather than assume.

A test should pin down that pad0 and pad12 stay well-formed with the trailer at file.size() - 4 - padding. It should also check that bad-padding-length is reported as damaged rather than accepted. The bad-padding-byte variant keeps alignedFor at 4 and padding at 4, so its layout is unchanged.